The blankmap command writes a calibrated map, but the calibration carries no caption, corners or resolution. An atlas that combines several maps cannot tell them apart or pick one by resolution, so generated test maps are of no use for atlas work. Users want a way to give the map a caption. A map given one should also record its corner coordinates and its metres-per-pixel resolution.

RunBlankMap now writes the bitmap and the XML calibration block Orq_geomap_caldata, then reads the map back to check it. The caption on the command line is exposed as --caption, since users have to type that name. It belongs in TBlankMapSetup as a string next to Width and Height. I don't want to teach the first write about corners and resolution. The map object that was read back is already calibrated, and the XML writer works out the corners and resolution itself whenever a caption is present. So after the read-back succeeds and the caption is not empty, I call map.SetCaption and then SaveCalDataAsXML to the same xmlName and block. Without a caption nothing changes and the file stays as it is today. The summary printed to Context.Out does not need to change.

The test should run the command with a caption and parse the XML with ParseCalibData. It should check that Caption matches and that the model is still biquadratic. Resolution should come out near the frame width in metres divided by the inner pixel width. With a 600-pixel width that is 540 pixels, because of the 30-pixel frame on each side. The corners should reach beyond the requested lat/long box, since the image extends past the frame. I still need to confirm that the writer really derives corners from the image size and not from the frame.